The first frame that shows a mipmapped texture stalls. Its upload builds every smaller mipmap level on the spot by repeated bilinear halving, which shows up as a hitch. That work should be done ahead of time and off the render path, with the same levels as now.

Right now TTexture::Upload sends level 0 to the GPU, then loops from level 1 to no_mipmaps. Each step halves the width and height, without going below 1, resizes the previous level, and uploads it. After that the pixmap is dropped. All of the resizing happens inside the upload, and the upload runs when the texture is first drawn. The pixmap is already available in LoadTexture, though, so I can start the level generation there. I'll pull the loop out into a helper that returns the levels, launch it with std::async, and keep a std::shared_future in the header, which needs the future include. Doing the work lazily on the render thread would not remove the stall, which is why I'm not doing that.

Upload should take the levels from the future when it is valid. That only blocks if the work hasn't finished yet. If the future isn't valid, Upload computes the levels synchronously. Once the levels are uploaded I reset the future so it stops holding the pixmaps. A non-mipmapped texture, and any texture where no_mipmaps is 0, never starts the task. A test should check that the uploaded level sizes and contents match what the old loop produced, including the case of non-square textures that go down to 1 x 1.